The attendance report benchmark company is hard-wired to 200 employees, so every benchmark that builds it runs against the same size of data. I want benchmarks to be able to build a company with a different number of employees. That would let us see how the report and its query scale with headcount, and try small or large companies. Existing callers that give only a connection name should still get the usual 200 employees.

Today AttendanceBenchCompany has a public static constexpr Employees = 200. Its constructor takes only a connection name, copies the pristine ZelkoTA.mdb into a temporary directory and fills it. The fill loop inserts employees, calendar days and lunch breaks with `for (int e = 0; e < Employees; ++e)`. So the size is a compile-time constant, and nothing lets a benchmark ask for a different company.

I'll make the count a constructor argument that defaults to 200, kept in a member, and have the loop use that member. A default argument rather than an overload keeps existing `AttendanceBenchCompany(name)` calls unchanged. I'm dropping the static constant rather than keeping it beside the member, because two sources of truth would drift. That means any other code reading `AttendanceBenchCompany::Employees` needs a look and will have to change.

Declaration order matters. Members are initialised in declaration order, not in the order of the initialiser list, and the database is filled inside the constructor body. So I'll declare `employees_` first and list it first, to make sure it is set before any work. The header comment should say the size is 200 "or as many as asked", although its 73,200-day figure still only holds for 200 employees. A check worth having is that the personal calendar row count grows in proportion to the requested employees.